A slide control that is set to indicator mode still looks like an ordinary slider. Its handle stays visible, and only keyboard focus is taken away. Panels use indicator slides as level or progress gauges, so they should show a filled bar with no handle. The bar should be drawn in the control's COLOR_BUTTON colour over its value background. It should follow every value change and stay clamped to the resource's range, and it should ignore the mouse and keyboard. When indicator mode is switched off, the control should go back to being a normal draggable slider.

Today a "slide" control is a container widget holding a QSlider and a QDoubleSpinBox. The two are kept in sync by valueChanged handlers that block each other's signals and fire EVENT_COMMIT. setNumeric pushes programmatic values through the spin box, which clamps them to the range, and then copies the rounded result into the slider. SetCtrlIndicator only changes the slider's focus policy for slides. The handle is still drawn and can still be grabbed with the mouse, so an indicator slide neither looks nor behaves like a read-only gauge.

I could try to style the QSlider's handle away and colour its groove. Stylesheet control over the filled part of a QSlider is awkward, though, and a hidden handle can still be dragged. A QProgressBar already draws "filled up to value" and takes no input. So I will put a bar inside the same container, give it the same range, hide its text, and keep it hidden until the control becomes an indicator. SetCtrlIndicator then swaps visibility: the slider shows when the control is operable and the bar shows when it is an indicator. Because the slider is hidden in indicator mode, mouse and key events cannot reach it, and no commit can fire. The spin box handling in indicator mode stays as it is.

The bar has to track the value on every path that moves it. Those paths are the initial value from the definition, the slider's valueChanged, the spin box's valueChanged, and setNumeric. In setNumeric I will read the already-clamped spin box value once, round it, and apply it to both the slider and the bar. That way an out-of-range SetCtrlVal shows the clamped value, for example 4095 rather than 9999. In the spin box handler I will copy the slider's value after it is set, so the bar gets the same rounded integer. The bar also needs the slider's geometry in the layout step, or it would keep Qt's default child size rather than matching the slider.

For colour, ApplyLook gets a slide branch that styles the bar. The chunk uses COLOR_BUTTON with a grey default, and the background uses COLOR_TEXT_BG with a white default, plus a thin grey border. I am reusing COLOR_BUTTON rather than adding a new role. Its comment in the header should say it is also the fill of an indicator slide. The stylesheet goes on the bar itself, so the slider's appearance does not change.

There are some edge cases. The range is set from c.min and c.max cast to int, the same as the slider, so both agree. The bar is hidden by default, so slides that never become indicators look exactly as they do now. Toggling indicator off has to bring the slider back and hide the bar again.

The test resource needs a new slide that is an indicator, has a red button colour and has a 0–4095 range. The test should check several things. The bar is visible and the slider is hidden, while the existing operable slide still shows its slider. At a value of 1024, a pixel around the first tenth of the width takes the fill colour and one at six tenths is white, and this holds again after the colour is changed to blue. A value of 9999 clamps to 4095 on both the control and the bar. Mouse drags and PageUp on the bar leave the value unchanged and fire no commit. Turning indicator off hides the bar and shows the slider. The control count and the last id in the numbering test also have to grow by one.